In the snapshot card list, pressing Enter or Return on the keyboard-focused card does nothing, though Space ticks it. When keyboard focus moves, the old focus ring can stay painted on the previous card. Other parts also cannot tell when the mouse pointer leaves the cards.

Today SnapshotList leaves key presses to QListWidget. The base class probably handles Space on the current item through the checkable item flag, while Enter and Return do nothing useful here. I want those keys to tick the current card the same way, so I handle them in keyPressEvent and call tickOnly on currentItem(). That reuses the existing tick path instead of toggling the check state a second way. If there is no current item, or the key is anything else, I pass the event to the base class so navigation keeps working. I still need to check that tickOnly matches what Space does.

The focus ring is drawn outside the card's rectangle. On a change of current item, the view repaints only the item rects, so remnants of the old ring stay on screen. Overriding currentChanged to update the whole viewport is simple, and the list is small, so repainting all of it costs little. Separately, I override leaveEvent to emit a new pointerLeft signal, so listeners can clear hover-driven state. Whatever connects to that signal still needs a look. Tests should cover three things: Enter and Return tick the current card, nothing happens with no current item, and leaving the list emits pointerLeft.